The style panel of the main dialog still works against the old all-in-one plugin state. That state is being split into three parts: the settings that styles save and load, the preview and its bookkeeping, and the host session. The panel needs to follow that split. Today, loading, resetting or deleting a style does not clearly tell the preview that every setting changed. After a save, the list selects the name as typed, which may not be the name the style was stored under. The panel should refresh the preview fully and always select the stored style.

At present the style panel reaches everything through `dialog.state`. `LoadStyle` and `SaveStyle` take the whole state, the selected row lives in `state.styleIndex`, and `hadStoredSettings` hangs directly off the dialog. The texture preview is gathered with `dialog.preview.gatherTexture(dialog.host, state)`. The includes point at `shell/plugin_state.h` and at `ui/module_instance.h` and `ui/resource_ids.h`. With the state split into settings, preview and session, and those headers moved under `platform/win32` and `resources`, none of this compiles any more. The control and string ids also have new names: the style list, the delete button, the texture channel list and the default style name.

The real work is choosing where each field now belongs. The style files describe settings only, so `LoadStyle` and `SaveStyle` take `dialog.settings`. The remembered list row is about what the dialog shows, not what a style stores, so `styleIndex` goes to `dialog.preview`. Whether settings were stored earlier is a fact about the host session, so that check reads `dialog.session.hadStoredSettings`. Gathering the texture preview also needs the host, so I call it on the session and stop passing the host and state in.

Once settings and preview are separate, a style load no longer invalidates anything on its own. Each path that replaces settings wholesale must say so. I could call `everythingChanged` after each `LoadStyle` call, but there are three of them: onStyleChosen and the two attempts in loadDefaultOrFirstStyle. A small local helper that loads and marks the preview only on success keeps them all alike. It also keeps the failure case clean. A failed load leaves the preview untouched, so onStyleChosen can still show its error and put the old row back. That relies on `LoadStyle` not writing part of the settings before it fails, which I still need to check. Delete resets to the default style in the settings and then marks everything changed as well, before it lists the folder again.

Where the texture channel is set back to zero, it now has to update both the settings and the preview. So I use the shared `setTextureChannel(settings, preview, 0)` rather than a member of the old state. The out-of-range checks stay as they are: the channel against the texture list's row count, and the saved style index against the style list's count, falling back to 0.

Save has a quiet flaw. It lists the folder again and then searches for the name exactly as the user typed it. If storing the style changes the name, the search misses and the wrong row, or none, is selected. I select by the stored form of the name instead, so the selection matches what `FillStyleList` lists. The delete button check still compares against the default style name with `lstrcmpiA`, so accented capitals match.

The style panel tests need `settings()` in place of `state()`, plus the renamed ids. They should pin down four things. After a save, the saved style is the selected row, including a name that storing alters. Choosing a style that cannot be read shows the error and returns to the previous row, with the settings unchanged. Deleting a style falls back to the default style, or to the first listed one. The delete button stays disabled for the default style in any letter case.